When a scroll view's offset changes between layouts, the placed tree can keep showing and reporting the offset from the last layout instead of the current one. Offset reads through the placed tree should always reflect the host's current scroll state, even before the next layout.

Today placeChildren fetches a shared_ptr<ScrollState> from the host store under "scroll:" plus the key. It then copies the inner pointer into self.data, and ScrollNode::state casts data.get() straight to a ScrollState*. The placed tree therefore pins one particular ScrollState object. If scrolling puts a new state into the host's slot between layouts, which is probably what happens, the placed tree still points at the old object and its offset goes stale. The render transform and anything else built on state(self) would then lag behind.

The fix is to keep the slot itself, the shared_ptr to the shared_ptr, in self.data, and dereference it on every read. A Slot alias makes the stored type explicit. state() then returns slot->get(), or nullptr when there is no data, and the const_cast is no longer needed. The clamp of s.offset and the two lengths are still written through the state in the slot during layout. Other users of self.data for scroll nodes still need a check that they go through state(). A test should place a scroll node, replace the state in the host's slot, and confirm that state(self) sees the new offset without a relayout.